Narrowing typed text to half-width forms handles two cases badly. The full-width backslash ＼ gets turned into a plain \, but code page 932 keeps it as a separate character, so this loses something the player typed. The curly quotes ‘ ’ “ ” serve as that code page's full-width ' and ", yet they do not narrow the way the other full-width punctuation does. Names and text should come out matching the code page.

Today toNarrow treats ＼ like the rest of the full-width punctuation: the punctuation test expects "！＃，．＂＇＼～" to become "!#,.\"'\\~". That is wrong for code page 932. There the single-byte backslash slot is already claimed (the full-width yen becomes a backslash in the name path), and ＼ has its own code. Folding it into \ merges two characters the code page keeps apart. The curly quotes are the code page's own forms of full-width ' and ", so they should narrow to ' and " just as ＂ and ＇ already do.

I'm making toNarrow leave ＼ alone and map ‘’ to ' and “” to ". In the tests, ＼ comes out of the punctuation row and into the list of text that narrowing keeps as is. A new row pins the curly-quote mapping. The name path runs toNarrow and then storableName, so curly double quotes should end up as apostrophes there. I still need to check that the name tests agree, with ＼ staying ＼ and “Aki” becoming 'Aki'. A lone ＼ needs its own row so that a later broad punctuation rule cannot quietly bring the old folding back.